PF+ is far too slow on structurally deficient graphs. Each phase searches again from every root that is still free. A root that failed in the last phase repeats the whole exploration below it, and pays for it again in every phase that follows. A region with no augmenting path should cost one exploration per run, not one per phase. Searching from the rows can also be much worse than searching from the columns on the same graph. I would like a search choice that tries both sides and stops as soon as either one proves the matching maximum. It must stay correct with every start and side option.

Today PothenFan::Run loops over phases and hands Search(root, phase) the phase number. visited_ stamps each column with that number, so "entered" only means "entered this phase". A root whose search fails stays in free_rows, and the next phase searches from it again. The failure is proof only within its own phase. Once the phase ends, the columns under that root are fair game again and get read in full once more. On a graph with a dense matched block and k extra rows that can only reach column 0, every phase after the first pays about the block's size again. That cost has nothing to do with the augmentations actually left.

The fix I want is a permanent dead mark. It needs care, though, because the obvious version is wrong. Marking every column that a failed search touched looks tempting, but a search can fail merely because an earlier search in the same phase already entered a column. That earlier search may then have augmented and flipped mates underneath it. The small case in SearchCutShortByAnAugmentedOneIsNotDead is exactly that. Greedy leaves rows 4 and 5 free. Row 4 augments through column 1, and row 5 then meets column 1 below column 3 and fails. Afterwards the path 5-3, 2-1, 4-2, 3-5 still augments. Marking column 3 dead would lose that pair. So a failed search may mark its columns dead only when it is untainted: every neighbour it met was matched and was either its own, already dead, or otherwise not entered earlier in the phase by another search. In that case its columns plus the dead ones form a closed set. A closed set keeps its mates for the rest of the run, so the mark stays valid across phases. To do this I need to record which columns the current search entered, and I need lookahead and visited to outlive a single call. Both should come from caller-owned memory rather than the class. A search that cannot mark anything should simply report that it failed without a proof.

Even with dead trees, the rows side can be the wrong side to search from. In the same family of graphs, the hopeless rows still explore the whole block once. From the columns, the trap is repaired at once and no free column is left, which proves the matching maximum. So I want a mode that runs PF+ from rows and from columns in turn, with growing budgets, and stops as soon as one side proves maximality. That requires each side to have its own search memory. It also means Run must be able to resume: a later call starts a new phase, and the dead marks from earlier calls still hold.

Other pieces must follow. The search enum gains the both-sides value, and the benchmark needs a name for it and a wider column to print it. The parameter array in this test file must list it too, so that the existing combination tests probably cover it with every start and side.

For tests I want three things. The first is the small correctness case above, which fails if tainted searches mark their columns dead. The second is a cost bound with t = 100 and k = 50 under a greedy start from the rows. Arc scans for plain PF+ must stay below t(t+1)/2 + 2t² + 10k, which fails if the block is read again in a second phase. The third is a comparison on the same graph, after subtracting the greedy cost t(t+1)/2 + k + 3. Row-side PF+ must cost more than 2t² beyond that, and the both-sides mode less than t²/4. Each case also checks that the matching is optimal and has full size, and that CheckResult holds.